Every log line the session writes is tagged "session", including ones caused purely by remote traffic, such as a full incoming MIDI queue or an invitation from a host that is not a peer. Applications cannot tell these apart from the session's own lines, so they cannot filter or rate-limit the noisy, network-driven ones. Network-caused lines should carry their own part tag.

Today Session::log hardcodes "session" as the part it passes to setup.hooks.write. PeerHost::log has no way to name the part, so every line ends up under the same label. That includes the queue-full drop in deliver and the refusal in answerStranger, even though a remote sender triggers both of them. I am making the part a required parameter on the virtual PeerHost::log, with a comment that lists the allowed values. Session::log then forwards whatever part it is given. A required argument makes every override and direct caller choose a tag, so none of them silently falls back to the old behaviour. The note templates, which build text lazily, get a defaulted part of "session" so that existing call sites stay unchanged. logLine and noteFailure pass "session" explicitly.

The other files need matching edits. The PeerHost interface and the peer-side note helper change to the new signature. deliver passes rtpMidiPartMidiQueueFull, and answerStranger passes rtpMidiPartStrangerInvitation. Any other implementers of PeerHost, such as test doubles, probably need updating too. Tests should check that the log hook receives the specific part for a queue overflow and for a stranger's invitation, and "session" for everything else.